When a preview gives two rows the same new name, or gives a row a name that is already in use, the rename cannot go ahead cleanly today. The main window should have a checkbox that numbers such rows instead, with " (2)", " (3)" and so on before ".pdf". This should match the command line's --number-duplicates option.

The form header declares the window's widgets and the state that Frame1 keeps. Nothing in it lets the user ask for duplicate names to be numbered. The host interface now has setPreviewTo and numbersDuplicates. The window's host answers numbersDuplicates from a checkbox on the form, so the form needs a public QCheckBox member, Check1, next to Combo1. Frame1 also needs to hold whatever does the numbering. I am adding a forward-declared DuplicateNumbering pointer that Frame1 owns. Declaring it ahead keeps the header light, so it need not include the class's definition. The numbering logic should live in that shared piece and not be written again in the window.

The .cpp still has to build Check1, place it in the layout, give it a label, and create m_duplicates with Frame1 as its owner. I also need to check whether DuplicateNumbering is a QObject that can take Frame1 as its parent. A test should check two things. With the box unchecked, the preview names stay as they are. With it checked, a second row with the same name becomes "name (2).pdf", and a name already held skips to the first free number.